The test for following a hyperlink into another map covers two cases: the target map exists, or it is missing. It does not cover a link whose target file exists but is not a map, such as a stray or corrupt file. That case should behave like a missing map: nothing opens. A test should pin that down so a later change cannot quietly break it.

Today hyperlinkToAnotherMap is driven by a bool "exists". When it is true, a four-slice Window saves itself to Other.qmap in a temporary directory. When it is false, no file is written. The expected tab is -1 when nothing should open, so the "missing map" row checks that. Nothing checks a path that is present on disk but holds no readable map. The loader probably has its own failure path for that case, separate from file-not-found, and it may not report the failure or refuse to open the way the missing case does.

A bool cannot describe three states, so I am replacing it with a QString column "file" that takes the values "map", "missing" or "junk". I prefer this to a second bool because two bools would allow a meaningless combination. For "junk" I write a few plain bytes to the path with QFile and check that the open succeeds. The new row expects tab -1, like the missing row. I still need to check whether the rest of the test reads "exists" anywhere. If it checks the by-name error message for the missing map, that check probably has to handle junk as well, or be limited to the missing case.